Backups now come with an accounts file written next to the dump. That file also matches the `BACKUP*.sql` pattern. The test where a console is killed outright counts backups left in the folder by that pattern, so the count would take in accounts files and the check would stop meaning "exactly one backup". The test should count real backups only.

The end of AConsoleKilledOutrightTakesItsToolAndIsCleanedUpAfter checks that one backup stays. It checks this by listing `BACKUP*.sql` in the backups folder. Once a backup writes its accounts file beside the dump, that glob probably also picks up the accounts file. The expected 1 would then be wrong, or would hold by chance. Other tests in the project move to BackupFiles::backupsIn, which is the place that knows which names are backups. I use it here too, so the naming rule lives in one spot and is not copied into another glob. The soak test uses a tighter `BACKUP*[0-9].sql` pattern instead, which shows the naming is fragile.

The change needs the BackupFiles header. The other tests call it as sc::BackupFiles, or as plain BackupFiles inside the sc namespace. This test sits in an anonymous namespace, so I still need to check whether the unqualified name resolves there, or whether it needs the sc:: prefix. What the test pins down stays the same: after a console is killed outright and cleaned up, exactly one backup stays and the runtime folder is empty.